The data table in the message-display test does not follow the layout used for the rest of the code. Each row puts its name, its message and its expected display on one long line. The rows should be laid out like other chained stream expressions, with the message and the expected text on separate, aligned lines. This makes the test easier to read and scan, keeps future diffs small, and leaves every row's data exactly as it is.

Today the data function adds ten rows. They are letter, digit, question, quote, period, bang, paren, blank, umlaut and empty. Each is one statement on one line, with QTest::newRow, the message and the expected "shown" string chained together. Some of them, like the quote row with "'' ist kein gültiger Integerwert", run long and are hard to compare by eye. I want each row in the layout a formatter would probably give a broken chain of operator<< calls. The first operand stays on the QTest::newRow line. The second << goes on the next line, aligned under the first one, so message and expected text stack up and read as a pair.

This is a layout-only change, so the thing to guard is that nothing in the data moves. The row names, the column names "message" and "shown", and every string literal have to stay byte for byte the same. That includes the trailing blank in "Fehler ", the empty row, the umlaut in "groß" and the expected "wirklich?." for the question row. I am not reordering rows or merging them into helpers, because that would make it harder to check that the data is unchanged. The check afterwards is simple: the test compiles and passes with the same ten rows and the same results as before. The periodRule test body that uses this table needs no change.